Opening a large document freezes the viewer window until the file has been read and turned into a page. The window cannot be used during that time and gives no sign that anything is happening. The program also keeps the memory that the open used after the page is shown. Opens should happen without blocking the window. The window should show when an open is under way. The shown document's file should be watched so that its changes can be picked up. Memory used only during an open should go back to the system.

Right now the host's `viewer_ports` gives the viewer `show`, `print_frame` and the other ports. Before this change the viewer read the file through a `read_text_file` call and parsed it on the thread that drives the web view, so a big file holds that thread. The viewer is moving to an `OpenJob` that the worker reads and processes. For that the host has to provide three new ports. `run_in_background` forwards to `run_in_background(host.workers.get(), ...)`. `busy` maps to `set_opening`. `watch` maps to `watch_file`. The host struct therefore gets `workers` (from `start_workers()`), `busy` and `file_watch` fields, and those helpers probably still need writing or checking in the host's other files.

On `on_load_changed`, when the old viewer is dropped, whatever it had under way must end with it. I clear the opening indicator and watch the empty path, since the port's contract says the empty text means no document is shown. The `run_in_background` contract already says that `work` and `done` may never run if the program ends first, and that `done` comes back on the viewer's thread from the event loop.

For memory, I set `M_MMAP_THRESHOLD` to 1 << 20 at startup, so that big blocks such as a document's text are served by mmap and go back to the system when freed. In the `show` callback I call `malloc_trim(0)` so the heap gives back what the parse left. Both need `<malloc.h>`. Tests for this belong on the viewer side: the last open wins, superseded jobs never show, and a file that grows while it is being read is read as it was when opened.